When the roller price window switches colour group and the stored table cannot be read whole, the warning appears while the previous group's rates are still showing. Saving with the rate boxes left alone can also leave another group's discount or profit stored. Both should behave correctly.

Today showStoredTable warns as soon as FillGridFromString reports an incomplete fill. In Option2_Click that happens before Text1 gets the new group's rates, so the user reads the warning over the old group's numbers. I make showStoredTable return fill.complete, marked nodiscard so the compiler warns any caller that drops it. The separate tellTableNotReadWhole then runs only after noteRatesShown in Option2_Click, and right after the call in LoadRollSeries.

Untouched rates now depend on the shown text alone. I replace ratesTyped_ with an optional shown text per box and compare through BoxLeftAsShown, so typing a value and restoring it still counts as left alone. An empty optional covers a box with no group on show yet. storeTable also passes ratesWritten_.last(combination) so the save can tell whose stored rate it is. A test should check that a rate saved last by another group gives way to the box's number, and that the group's own 123.456 behind a field of 123 is kept.